The beacon archive is bigger per beacon than it needs to be, because its time index repeats several columns in every entry. I want the archive to take less room per beacon. Reading a time range and the duplicate check on adding a recording must stay correct and quick, including finding the first beacon of a day in a large mission archive that was just opened.

Today beacon_time indexes time_ms, hash, station_id and source_id. The dedup can then compare a candidate against stored beacons from the index alone, without reading the rows, and ranges read a window of the archive the same way. The price is that every beacon pays for a wide index entry next to its already lean row. I narrow the index to time_ms alone. SQLite keeps the rowid in each index entry, so beacons in the same millisecond still come back in arrival order, and range reads keep their ordering. The other option is to keep the covering index, or split hash into its own index, but both put back most of the bytes I am trying to save. The beacon_untimed partial index stays as it is.

The cost moves to the dedup. For the hours around a capture's beacons it now has to read rows to get hash, station and source. I need to check that its query still narrows by time_ms through beacon_time and does not fall back to a scan. I am changing migration 1 in place, so archives that already exist keep the old index. I need to confirm that is acceptable or whether a new migration is needed. Tests should show that dedup counts are the same on a second add, and that range order within one millisecond follows insertion. I also want a benchmark that builds a mission-sized archive and times the first beacon of a day from a freshly opened archive.